The ツール menu is getting a 同期 item with the access key Y, to sync the ToDo list with a server. The keyboard-access test wrongly counts the letters of items inside menus as clashing with the Alt letters of 追加, 置換 and 適用. Such a letter acts only while its menu is open. The test should flag real clashes only, so adding menu items is not blocked for no reason.

Today ButtonMnemonicsAndCtrlS gathers mnemonics from two places. It takes every action on window->menuBar(), and it also takes every action of every QMenu found with findChildren. It then checks that the buttons' Alt letters do not appear among them. The second source is the wrong rule. A letter on an item inside a menu only works while that menu is open. With the menu closed, Alt plus that letter reaches the window, and the button answers. With the new ツール item 同期(&Y), the test probably reports a conflict with a button letter even though nothing clashes at run time.

Changing the item's letter would hide the symptom but keep a wrong check. So I will drop the loop over QMenu children and compare only against the menu-bar titles. Those are the letters that do compete with the buttons. The removeAll(QKeySequence()) step stays, so titles without a mnemonic are still ignored. I will also reword the comment above the test to say that only the menu bar's letters matter, and why. The Ctrl+S part, which does nothing while 適用 is disabled, stays as it is.